When a picture's path appears inside a message, it currently runs straight into the text around it. In a right-to-left translation, a path mixed with the Arabic or Hebrew wording can be reordered by the bidirectional algorithm, so the file name and the quotes around it show up scrambled or in the wrong place. Paths in the "can't be read", "can't be published" and "is damaged" messages, and in the raw-cache errors, should keep their own order whatever the direction of the surrounding text. The tests should expect that form.

The production messages, such as "Picture file '%1' can't be read: …" and "Picture '%1' can't be published: …", are being changed to wrap the path so it stays isolated from the text around it. The tests in this file build their expected prefixes by putting the bare file name into the same template: corrupt.fileName() for the unreadable file, slot->fileName for the unpublishable slots 0 and 5, and project->images[0]->fileName for the first streamRawCache error. After that change those startsWith checks would fail, because the messages now carry isolation marks around the path. Judging by the "\u2069'" endings elsewhere, the closing mark is probably U+2069.

I don't want to hard-code the control characters in each expectation. Instead I call the same isolatedPath helper from foundation/bwtexthelpers.h that the message code uses. The test then states the intent, that the path is isolated, and it keeps working if the helper's exact form changes. So the file needs that include, and each of the three .arg() calls wraps its name with isolatedPath. Nothing else in the assertions changes: the reason checks, the error counts and the empty jpegCache checks stay as they are.

The tests should pin down that the path in each of these messages goes through the isolation, not only that the file name appears somewhere in the text. A startsWith on the full isolated prefix does that. The other test files get the same treatment. Some of them use literal "\u2069'" endings where the expectation is only a tail fragment, which is harder to express through the helper.